When the application unloads, edits rescued from a raster released during shutdown are written to the default temporary folder, not the folder the user set. This happens because the settings block is already gone by then. Rescued edits should go where the user asked.

Today userTemporaryFolder reads tempDirectory from userInterface() and falls back to defaultTempDirectory whenever that returns null. In unloadApplication the settings block behind vxrUid is saved and freed, and the pointer is cleared, before the active raster is released. So any edits that release saves, probably through backupFileName, land in the default folder. That is the wrong place whenever the user has picked a different one. The null check cannot tell "settings never loaded" from "settings already torn down".

My plan is a small anonymous-namespace string, folderAtShutdown. A new keepTemporaryFolder copies the directory into it, bounded and zero-terminated the same way as the existing copy. unloadApplication calls it just before saveUserSettings. userTemporaryFolder returns the kept value only when there is no block, so a live block still wins. Reordering the shutdown was the alternative, but the raster release comes after the settings save for reasons I'd rather not disturb. The header comment and declaration need updating. A test should cover three cases: with no block ever, the default folder; with a custom folder set and then the block freed, the custom folder; with a live block, the block's value.